When a config pins the same suite more than once, as in `suites: [recommended@1, recommended@1]`, the loader should report the collision as "invalid standard graph: duplicate standard id: naming". It should not load that suite's contents again to find this out. Which error wins when a repeated pin meets other problems must be fixed and predictable. An unknown suite later in the list, or a repository document that is broken or unreadable, should still be reported first. The repeated pin should then beat duplicate documents and link errors. Three or more pins should behave the same as two.

Today the only coverage for this is `suite_pinned_twice`, which expects the duplicate-id error for "naming". That error probably appears because the suite is loaded once per pin and its standards collide while the graph is built. I want a repeated pin to be noticed and skipped instead of loaded again. That takes one easy ordering for granted: the colliding standards used to land in the graph at a certain point, and so the duplicate error surfaced relative to other failures at a certain point. If I simply drop the second load, the error disappears. If I raise it the moment I see the repeat, it jumps ahead of errors that should win, such as an unknown suite later in the list or a broken repository document.

So the repeated pin has to report exactly what loading it would have, and at the same position. That is after every suite name has been resolved and every document read and parsed. It is before any other graph check, including duplicates among the repository's own documents and link problems like `supersedes` or `relates-to` pointing at nothing. The loader change itself still needs a look. I expect to remember the first repeated pin and raise its collision at the start of graph validation, not at config parse time. Three pins must give the same single message as two.

The tests should pin each boundary. `suite_pinned_three_times` covers three pins. A trailing `nope` must yield "unknown suite: nope". A document reading just "broken" must yield the frontmatter error. A directory named `a.md` must yield the OS read error "Is a directory (os error 21)". Two documents with the same id, or one that supersedes itself and relates to `x`, must still yield the "naming" duplicate. A shared `k_pinned_twice` constant keeps these short.